The simulator answers on its pseudo-terminal links at once, or after a fixed delay, no matter how long the bytes would take on a real serial line. I want an opt-in `--line-time` switch so pty answers arrive no earlier than the configured line speed allows. That lets timing-sensitive client code be exercised realistically.

Right now Queue stamps each pending answer with SimNowMs() plus options_.delayMs, so every answer is due at the same moment whatever its size. The pty links have a real output speed set with termios, but nothing reads it. A long block answer therefore arrives as fast as a short SDO reply. That hides bugs in clients that read before a whole telegram is there, or that leave bytes behind on link 4. I want a lineTime option that keeps a running time, lineFreeMs_, at which the line has finished carrying what is already queued. For each request I first account for the request's own bytes coming in: kFrame on link 1, kTelegram otherwise. Each answer queued after that pushes lineFreeMs_ forward by its size times the milliseconds per byte. The due time is the later of that point and the plain delay.

Per-byte cost comes from cfgetospeed on the slave, at ten bits a byte. Only a few speeds are known. For an unknown speed, or when the option is off, lineMsPerByte_ stays 0 and nothing changes. UDP (link 3) never gets line time. I keep the state as members, not function arguments, so that Queue's callers, including the behaviour text paths, need no new parameters. A test should check that a block answer at 9600 baud arrives no earlier than its byte count implies, and that answers queued one after another stack up rather than overlap.